The trace shows each comparison's kind and code, but not the action that step leads to, such as "delete [j]", "virtual:" or "new VT". That text should be available from the engine, so that tests can check it directly rather than infer it from codes.

The test host, RecordingHost, records every TraceRecord in DrawTraceStep. When an engine is attached, it also stores the virtual term (VtValue, VtMask) at each step. Nothing records which action a step leads to. The text that names an action depends on the record's kind and code, on rescan for code 14 with kind 1, and, for a kind-2 code 14, on TermMark[k] and on whether diff overlaps history. I am moving that choice into a public ActionText(engine, record) so the test can call the same function the trace uses. Consensus becomes public in the same header. Keeping a separate copy of the mapping inside the test would drift out of line with the engine.

In the host I add an actions vector beside vts. It is filled only when engine is set, so the two vectors stay the same length. ActionText must run at draw time, because TermMark can change after the step. The tests should pin down the full sequence for the A·B DNF case, "virtual:" at step 4 of the CNF case, "delete TT" for a covered entry, and "new VT" versus "no action" in the stacked case.